When a write of a file is interrupted after the temporary file exists but before it is renamed over the target (the card pulled, the program killed), the temporary file stays in the folder for good. It can hold passwords, and nothing ever clears it. The next write of that same file should remove such leftovers. It must touch only names that the tool's own temporary files take for that file, only regular files the user owns, and only ones old enough that no write can still be using them.

Right now WriteFileAtomically checks the target and then hands off to ReplaceThroughTemporaryFile. TemporaryPathFor builds the temporary name from the target's name and six random letters. On Windows that is "target.XXXXXX.tmp"; elsewhere it is ".target.XXXXXX". A temporary file that never reaches the rename is not removed by anyone. I want the write to clean up first: just before ReplaceThroughTemporaryFile, it goes through the target's folder and removes stale files whose names are temporary names for that target.

The name match has to be exact so nothing else gets removed. That means the right prefix and suffix for the platform, exactly six characters in between, and every one of them from the same alphabet TemporaryPathFor draws from. I will move the alphabet and the length out to shared constants so the generator and the matcher cannot drift apart. I skip anything that is not a regular file by symlink_status, which leaves symlinks alone. I also skip files not owned by the effective user. On POSIX that check needs a new OwnedByThisUser helper using lstat; on Windows it just returns true. Age is what protects a concurrent writer of the same file, so only files older than 60 seconds go. Errors are ignored throughout, because cleanup must never make the real write fail.

The test has to cover every one of these rules together. It creates old files under our names, including on POSIX an all-digit random part. It also creates old files with a random part that is too short, one with a character outside the alphabet, one named for a different target, on POSIX one missing the leading dot, and one fresh file under a valid name. After the write, the folder should hold exactly the kept files plus the target. Setting last_write_time five minutes back keeps the test clear of the age limit.